The test `SettledRowsReadAsEachRowOnItsOwn` has single-line `if` statements that carry their EXPECT macros with no braces. It also has an empty `catch` block that gives no reason for swallowing the exception. Style checks and readers flag both. The wanted outcome is the same test behaviour, with braced conditionals and a `catch` whose intent is explained.

Right now the test runs `if (!c.read) EXPECT_TRUE(every.empty());` and a similar unbraced `if (c.read) EXPECT_GE(...)` at the end of the loop. The gtest EXPECT macros expand to more than a plain expression. Using them as the bare body of an `if` is legal, but linters and compilers warn about it (dangling-else style concerns). Our brace convention also doesn't allow it. I'll wrap both bodies in braces and keep the conditions and the `EXPECT_GE` arithmetic exactly as they are. That arithmetic uses `kDuplicates` to allow for the two disagreeing rows.

The empty `catch (const std::exception&)` around `EvaluateExportSource` is deliberate. A row that throws on its own keeps `own` empty, and the code after the catch then expects that row to have no panel-wide value either. I'll leave the block empty and add a comment saying so. Rethrowing or logging would change what the test checks. No other code has to change. The test's assertions stay identical, so it should pass exactly as before.